The UI test suite has grown repetitive and hard to maintain. Several files each set up their own copy of a loaded-program fixture. Tests pin incidental details such as titles, tab names, shortcuts and tooltips. The screenshot test for small windows also exercises saving a legend picture, which is unrelated to taking screenshots. The goal is to trim the tests to the behaviour that matters and share common setup, so they stay readable and less brittle.

The screenshot test's Shoot helper shows the window, processes events, grabs it and hides it. It treats a null grab as failure and, when CORVANE_SCREENSHOT_DIR is set, also requires the save to succeed. That logic is split over two statements, so I'll fold it into one expression: the grab must not be null, and either no directory is named or the save succeeds. I'll also give the helper a short comment. The behaviour stays the same. The legend section currently goes further. After the horizontal shot it looks up LegendWidthBox and LegendHeightBox, sets them to 300 and 60, and calls SaveLegend, but only when the directory variable is set. That checks legend saving, not screenshots, and it only runs in screenshot mode, so it gives no regular coverage anyway. I'll drop it, and with it the QSpinBox include, which nothing else in this file seems to need, though I'll confirm before building.

This goes together with wider test tidying. The shared testing header gains TestFile, SizedProgram and LoadedProgram, and the duplicate fixtures in the main-window and stream-tab tests go away. If saving a legend picture deserves coverage, it belongs in a legend-form test that runs unconditionally, and I should check whether one exists. After the change the screenshot test should still pass both with and without the directory set.